ExtrapolationPolicy cannot yet be read from or written to configuration records, so settings that choose between rejecting and flat-extending out-of-range lookups cannot be stated in record form. It should be accepted by its exact variant name ("Reject" or "Flat", case-sensitive), given either as a plain text or as a one-key map.

Today ExtrapolationPolicy has a stream operator and a fmt formatter, but it has no specialisation of the record layer's EnumTraits. That leaves the record machinery no way to turn a text into Reject or Flat. The interpolator header is getting the same treatment for Interpolator, so I follow that pattern. I specialise kestrix::utils::record::EnumTraits after the namespace closes and give it a constexpr array of name/value pairs. The shared record code then handles matching, whether the input is a text or a one-key map, and probably also the error message. I prefer this to hand-writing a parser because it keeps every enum consistent.

The header now needs to include utils/record.hpp. Matching is exact, so "flat" or "FLAT" must fail. A test should check that "Reject" and "Flat" parse both as plain text and as a one-key map, and that a lower-case or unknown name is rejected.